Track points record a missing elevation as 0 plus a separate flag, so "no elevation" and "sea level" are easy to confuse, and a dropped GPX point's elevation leaks into the next point. Missing elevation should simply be absent. Callers should also read every track file through ReadTrackFile instead of per-format wrappers.

Today CsvTrackParser::Feed offers each point with a literal 0.0 elevation, and the GPX parser pairs a double elevation with a hasElevation flag. It keeps the last elevation until a point is accepted, so a point dropped for missing time passes its elevation on. Since TrackPoint's elevation becomes an optional, a CSV point should carry std::nullopt rather than 0.0. CSV tracks have no elevation column, and a zero would look like a real reading. I don't want to keep the flag alongside a double, because the two can drift apart, as the carry-over bug shows.

ReadCsvTrackFile and ReadGpxFile are thin wrappers that return ReadTrackFile(path, format, store).readable, so I'm dropping them and their header declaration. Their callers, which probably include the benchmark and several tests, need to call ReadTrackFile with the format and check .readable. Tests should confirm that CSV points report no elevation and that a dropped GPX point's elevation no longer reaches the next point. CSV expectations that still list 0 as the elevation need a look.